When a round ends, the result screen shows only "Ganhou!" or "Perdeu!". A player who loses cannot tell why. Maybe an ingredient was missed, maybe one was caught too often, or maybe something was caught that the recipe never asked for. The round-over screen should give an account of the round. For each ingredient, it should show how many were caught against how many the recipe asks for, and it should also list the extras that are not in the recipe. Each entry should be marked as matched, missing or beyond what was asked. The win/lose verdict must stay exactly what it is today.

Today the rules module has one function for the judgement, CatchesMatchRecipe. It returns false as soon as the sizes differ. Otherwise each caught name removes the first still-pending recipe entry with that name, and any name without a match gives false. The answer is a single bool. Game::IsRoundWon turns actor ids into names and calls this function, and DrawRoundOverFrame only picks between "Ganhou!" and "Perdeu!". The function exits early and keeps no tally, so nothing is left over to show the player.

What the screen needs is a per-name tally. I'll add an AccountEntry with a name, how often the recipe asks for it, and how often it was caught, plus a RoundAccount function that builds the list. The order of entries matters for display. Recipe ingredients come first, each appearing once, in the order they first show up in the recipe. Extras come after, in the order of their first catch. Counting the recipe before the catches gives this order without extra work. A round has a few dozen names at most, so a linear lookup by name is enough, and I don't need a map that would lose the order. A small StandingOf classifies each entry as MISSING (caught less than asked), EXTRA (caught more than asked, and an unasked name always counts here) or MATCHED. IsWon is true exactly when every entry is MATCHED. That is the same multiset equality as before, so the verdict doesn't change.

I could have kept CatchesMatchRecipe and added a separate tally next to it. But then there would be two sources of truth that could drift apart, so the judgement should be derived from the account. In Game, IsRoundWon becomes IsWon(RoundAccount()). DrawRoundOverFrame computes the account once, uses it for the verdict text, and passes it on to a drawing routine for the entries. The header comment must say that names are exact and case-sensitive.

Some edge cases need care. If one name is missing and another is extra, the total is still equal to what was asked, and the round must still be lost. The old size check didn't decide that case, and the account must not either. "batata" and "Batata" are different entries. An empty recipe with no catches is won, because the account is empty and all_of over it is true. A round can end after more catches than there are icon places, so the 31-catch case must keep its extras in first-catch order even when they are spread among the other catches.

In the rules test, the bool cases become rows of a table. Each row gives a recipe, the catches, the expected account and the verdict. The cases are: exact in order, reversed, nothing caught, one missing, one too many, an unasked extra, missing plus extra with equal totals, one too often with another too rarely, the case mismatch, the 31-catch mix built by repeating and joining name lists, and the empty one. For each row the test also checks the original definition directly: sort both name lists, compare them, and require that the result agrees with the verdict. That pins down that the judgement is unchanged. A PrintTo for AccountEntry makes mismatches readable, and SCOPED_TRACE tags each case.

The drawing side still needs a layout for the entries and a font size that fits the widest count. That belongs in the fixture tests that capture the round-over frame, and those should check the counts and colours for a known lost round.